The picker test that checks the grade and subject lists are read once breaks now that the test harness waits for the Courses tab's start-up answers before each test. Those answers store the lookup lists first. The test should again begin from a state with no stored start-up answer, so it keeps checking the fallback lists.

The test pickerListsAreReadOnce opens the list screen and expects the picker's grades to be only the single "全年级" entry with id "0". That is the default when no start-up answer has been stored. The harness now waits at construction for the Courses tab's start-up requests to be answered and taken in. That stores the lookup lists in user defaults, so the picker would read the sample grades and the comparison would fail. The fix is to forget those stored lists at the start of the test, before the screen opens. That means removing the "grade_class" and "subject_class" keys through Platform::userDefaults(), which needs the Platform and UserDefaults headers.

I could skip the harness's start-up wait for this test. But every other test relies on the wait, so undoing its effect only here is narrower. A comment in the test explains why. I still need to check that the picker reads only those two keys. If it also reads other start-up keys, the expected defaults would still be off.